The main window and the filter dialogs are full of terse controls that give no explanation. The "M" modify buttons don't say which row they edit. A figure checkbox shows a compact notation and not words. The "exact bets" option goes grey with no reason given. New users can't work out what these do. Each of these controls should have a Spanish tooltip. The sub-picker a button opens should be titled after its filter. A disabled option should say why it's unavailable, and that note should clear once the option is usable again.

Today the dialogs reached from the filter labels (lblFiltro_0, lblFiltro_1) have compact controls such as cmdModificar0124 and chkFigura_2 that carry no toolTip. The chkApuestasExactas checkbox becomes disabled when optTipo_1 is chosen, and nothing on screen says why. The widgets work, but users have to guess what they mean.

I want each tip generated from data the control already has, not typed in by hand per widget. The modify button's tip comes from its range, giving "Elige los aciertos aceptados de 01 al 24". The picker it opens takes its window title from the filter, here "ACIERTOS - BAJOS Y ALTOS". The figure checkbox reads its partition as words, "3 números en un grupo y 2 en otro". The reason for the disabled option goes on its label, lblTitGenerarApuestasExactas, as "Sólo al pedir un número de apuestas (NºApues.)". I put it on the label because tooltips on disabled widgets are unreliable. The label's tip has to be set again every time the type changes, and cleared to an empty string when optTipo_0 enables the option again. Otherwise a stale reason stays behind. The wording code that produces the figure text probably lives in other files, and it needs a look so the singular and plural forms come out right.

The test clicks ten numbers so the filters are active. It opens the first filter dialog and reads the button's tip. It opens the nested picker to catch its title, then backs out through cmdVolver. Next it checks the figure tip in the second dialog. Last, it toggles optTipo_1 and then optTipo_0 to confirm the checkbox disables, the reason appears, and the reason clears. The nested modal dialogs need the shared filter-dialog fixture, so the test includes filter_dialog_fixture.h in place of the plain ui_fixture.h.